The editor's context menu shows the wrong items for some controls. Right-clicking the fit chart offers "Select All", although there is nothing to select there. Each control (code editor, chart, result text) should offer only the items that apply to it. The Insert submenu entry also has no name that tests can find it by.

In BuildMenus each popup action gets a component tag, and EditPopupMenuPopup probably uses that tag to decide which items to show for the control under the cursor. Copy2 has tag -1 because it belongs everywhere. SelectAll1 also has -1, so it shows up for FitChart as well. Cut1, Paste1 and the Insert submenu's menuAction have tag 0, which I take to mean the code editor. Giving SelectAll1 tag 0 puts it in the code editor's group. But it must still appear for ResultMemo, so I need to check how the popup logic handles the result memo's items. Editing only the tag here is better than special-casing the chart in the popup handler.

The Insert submenu has the object name Insert1, but its menuAction has none. A check that lists the menu's visible actions by objectName would see an empty string for it. I will name the action InsertItem. The test should set each popup component in turn and check the exact ordered list of visible, non-separator action names. It should also check the enabled state: Copy is disabled with no selection, and Save2 is disabled with no result text.